The stalling-admissions test is written differently from the other test classes it is being brought in line with. Its slots are declared in the class and then defined separately further down the file. Its small `listed` helper also searches the finder's device list with a hand-written loop and early return. This makes the file longer and harder to scan than it should be.

I want the file to match the compact style the other tests are moving to. That means slot bodies sit where they are declared, and the helper reads as a single search. What the test checks and how it behaves must not change.

Right now `TestStallingAdmissions` declares `initTestCase`, `cleanupTestCase` and `stallingMixersHoldUpNobody` under `private Q_SLOTS`. It defines all three after the class, qualified with the class name. `listed` fetches `finder->getAll()` inside a range-for, compares each device's `ipAddress()` with the wanted address, returns true on a match and false after the loop. None of this is wrong. It just costs a second reading: you see the slot names in one place and their bodies in another. The curl-options test is also getting its slot bodies moved into the class, and I want this file to look like its neighbours.

The plan is to move each body into the class verbatim, under the same `private Q_SLOTS` section. The member pointers `m_profile` and `m_sim` stay where they are. moc only cares that the slots are declared in that section, so whether the body is inline makes no difference to registration or to the order the test runs them in. The QTest macros inside, such as `QVERIFY2`, `QTRY_VERIFY2_WITH_TIMEOUT`, `QCOMPARE` and `QVERIFY`, need the enclosing function to return void. That stays true for every one of these slots. Member functions defined in the class are implicitly inline, but each is still defined only once, in this one test file, so that changes nothing in practice. `QTEST_MAIN` and the `.moc` include at the bottom stay as they are.

For `listed`, I could keep the loop and only tidy it. A standard algorithm states the intent directly, though, so I'll use `std::any_of` with a lambda that takes a `const QovOnlineDeviceModel &` and compares `d->ipAddress()` with `address`. That needs `<algorithm>` added to the includes. The one trap is where the iterators come from. `getAll()` probably returns a container by value. If I wrote `finder->getAll().cbegin()` and `finder->getAll().cend()`, the two iterators would belong to two different temporaries, which is undefined behaviour. So I'll store the result once in a local `const auto devices` and take `cbegin()` and `cend()` from that. The old range-for got this right automatically, because it binds the range once. Capturing by reference in the lambda is fine, since it never outlives the call.

The behaviour has to be the same in every case. An empty list gives false, exactly as the old loop did. Duplicate entries still give true on the first match. A copy of the list is still taken on each call, as before. `listed` is polled inside `QTRY_VERIFY_WITH_TIMEOUT` and checked in the final loop over `kStalling`, and each poll still takes a fresh snapshot.

The test's logic stays untouched. It reports every stalling mixer, waits until each has received the `gdeviceinfo.cgi` request, then adds `kHealthy` and expects it to be listed within `kWaitMs`. Next it runs a trivial `QtConcurrent` job to show the global pool is free, and finally expects no "can not get device info," log lines and none of the stalling mixers listed. `cleanupTestCase` still stops each stalling mixer so the process doesn't wait for the deadline. I'll keep every comment where it is, next to the step it explains.

No new test is needed. The existing one is the check: it should compile and pass exactly as before. It should still pin down that the stalling checks run at the same time, that a healthy mixer and a pool job are not held up, and that no stalling mixer is listed or logged as failed early. If it fails after this reshuffle, something other than layout changed.